The flash command accepts the same serial port twice when it is named two ways, such as /dev/null and a symlink to it. Two runs would then share one board and answer each other's packets. The CLI should reject this as "A port is given twice."

Right now CliOptions::check builds a QSet from the port strings exactly as typed and compares its size with m_Ports. That catches literal repeats and nothing else. A symlink, and probably "ttyUSB0" against "/dev/ttyUSB0", gets through. MspFlashRun::isPortInUse has the same gap. It normalises only through QSerialPort::portName(), so a link to a busy port looks free. I want one helper on SerialPortSettings that turns a name into its device. It takes systemLocation, then QFileInfo::canonicalFilePath, and falls back to the location when the path does not exist, so a name that does not exist still compares as itself.

The CLI duplicate check and isPortInUse both use this helper. PortClaim must record the same canonical form, or lookups will miss. In the CLI test fixture, initTestCase makes null.txt a link to /dev/null, and a statuses row expects exit 2 for "-p /dev/null -p null.txt". The flash-run test should check isPortInUse through a symlink to the simulator's device as well.